The messages that the stamp preview returns to the user are fixed English strings. Examples are "The file holds no picture to stamp.", "No picture is loaded.", the unreadable-logo message and the font fallback warning. They bypass Qt's translation system, so a translator cannot render them in another language, and a localized build still shows them in English. These preview messages should be available for translation like the rest of the interface. The encoder job, batch engine and watch service messages are being brought into translation in the same pass.

StampPreview returns its user-facing errors as QStringLiteral values. open() reports a file with no picture, logoPicture() reports an unreadable logo with its native path and the decoder's error, and render() reports that no picture is loaded. The font check in render() builds one sentence from a QStringLiteral template with three placeholders, and the middle placeholder is itself one of two QStringLiteral fragments, "cannot be read as a font" or "does not exist". lupdate never extracts any of these, and nothing looks them up at runtime.

StampPreview is probably not a QObject with tr(), so I plan to use QCoreApplication::translate with an explicit "StampPreview" context. That means including QCoreApplication. I also prefer this call over QT_TR_NOOP markers, because the strings are formatted right away and need to come back translated at the point where they are built. Each .arg() stays after the translated template, so translators get %1/%2/%3 placeholders and can move them around. The font message is awkward because its two middle fragments are translated separately and spliced in. A translator therefore sees fragments without their full sentence. I keep that shape for now so the wording stays the same. I pass through unchanged the strings that come from elsewhere: m_info.error, the error from m_source.open, and the logo decode error. Whoever produces those has to mark them separately.

The same treatment goes to EncodeJob, BatchEngine and WatchService, each with its own context. Status keys such as "Stopped" and "Error" stay as QStringLiteral, because they are probably compared or used as identifiers rather than shown as-is. Tests should check that without an installed translator every message comes out exactly as before. They should also cover both branches of the font message: a font file that exists but cannot be read, and one that is missing.